The catalog index tests carry their own private helpers for two chores that other tests need too: backdating a catalog file's modification time so the index treats it as settled, and running the separate catalog writer program against a catalog and reporting whether it succeeded. Keeping private copies means each test file can drift in timeout, error forwarding or backdating behaviour. These chores should live once in the shared test support code and be used from there, with the same behaviour they have today. The touched test data should also be tidied to the project's formatting.

Right now this test file defines, in its anonymous namespace, an `age` function that opens the catalog read-write and sets its modification time to the current time minus 60 seconds, returning false if either the open or the time change fails. The comment on it explains the point: a catalog last changed a minute ago is what the index trusts once it has read it. `warm()` calls it after writing the three-card fixture, and `recentlyChangedCatalogIsReadAgainUntilItSettles` calls it to make the file settle mid-test. Separately, `runWriter` builds a QProcess, forwards its error channel, starts `catalog_writer` from the application directory with `m_path` put in front of the caller's arguments, waits up to 60000 ms, and counts it as success only on a normal exit with code 0.

Neither of these is really about the index. Backdating a file is a filesystem chore, and driving the writer program is a cross-process chore; other tests that exercise how a catalog behaves when something outside the process changes it probably want exactly the same two things. Having each test file keep its own copy is how one ends up with a shorter timeout or a swallowed stderr in one place and not another. So I want one definition of each in the support code and this file to just call them.

The support directory already has a `TestFiles` header that this file includes, so backdating fits there as `TestFiles::age(path)`, with the same 60-second offset and the same boolean result. Running the writer is a different concern, so it gets its own small support unit, `CatalogWriter::run`, taking the program path, the catalog path and the extra arguments as separate parameters. I keep the catalog path as its own parameter rather than asking callers to prepend it themselves, because every writer command takes the catalog first and that ordering is easy to get wrong. The program path stays a parameter too, so the support code does not have to know where each test binary puts the writer; here it is still built from `QCoreApplication::applicationDirPath()`.

The behaviour must not shift in the move. The shared runner has to forward stderr, wait the same 60000 ms, and require both a normal exit and exit code 0; a crash or a timeout must still read as failure. The shared `age` must still return false when the file cannot be opened, because `warm()` turns that into a `qFatal` and the settle test wraps it in `QVERIFY`. Once the local helper is gone, `QDateTime` is no longer used here and its include can go; whether `QProcess` is still needed in this file after `runWriter` delegates is something I should check. The new support source also has to be added to whatever builds the test support code, which still needs a look.

While I am in the file I let the formatter reflow the data rows in `changeByAnotherProcess_data` and `ownWriteUpdatesTheIndexWithoutReading_data` and the long `QCOMPARE` in `ownWriteAfterAnotherProcessChangedTheFile`. Only the layout changes; the row names, expected names, refresh kinds and byte counts stay identical.

No new test is needed since the intent is no change in behaviour. The existing tests are the check: `warm()` still has to produce a three-card Done read, the settle test still has to flip from repeated full reads to trusting the file after backdating, and every `changeByAnotherProcess` row still has to see its writer run succeed and produce the expected names, refresh kind and bytes read.